Two instances of the setup still step on each other. A silent run that finds another instance busy exits with 0 and writes no result, so a script believes the job was done. The uninstall hand-off lets go of the single-instance guard before its copy starts, so a third instance can slip in between them. A copy that never gets to run its job stays on disk. A stale result file from an earlier silent run can also be read as the new one. Silent callers should wait their turn or hear why not, and the guard should pass straight to the copy.

Today main does all of this inline. It calls create_instance_mutex without any wait. On already_exists it returns 0, whatever the mode. On success it records mutex_held, and an uninstall that is not yet a cleanup copy goes into hand_off_uninstall. That function releases the mutex, clears the flag, starts the copy with start_process, and leaves the copy to take the mutex itself. The copy waits for its original, runs the job or the window, and only reaches start_self_deletion on the normal path. An early return or an exception skips it.

That gives three faults. First, a silent run that loses the race returns 0 and writes no result.json, which is the worst answer for a script. Second, between the original's release and the copy's claim, nothing stops another instance from taking the guard. The copy then sees already_exists and quits, and the uninstall never happens. Third, that quitting copy returns before start_self_deletion, so it is left behind. An earlier result.json is also never removed, so a caller may read a stale outcome.

I am moving the guard logic into a run_guarded function here, next to hand_off_uninstall, and adding a take_guard helper. A silent run waits up to turn_limit_ms, because a window may hold the guard for as long as it is open. The handed-over copy, unless silent, waits hand_over_limit_ms, which matches how long its original waits for it. A plain window waits 0, because the user already sees the other window. If a silent run still cannot get the guard, report_another_setup writes another_setup_message as the error and returns 1. Since the other instance may be writing at the same moment, that write uses Writers::several.

Releasing earlier and letting the copy retry is not enough: any gap is a gap. So the hand-off asks the platform to hand over the guard, which keeps other claims out until the copy holds it. That call reports handed_over, not_started or dropped. On handed_over the original drops mutex_held and returns true. On not_started the guard is still ours and we go on. On dropped the copy ended without taking the guard, so nobody holds it. In that case I take it again without the handed-over claim, and mutex_held reflects whether that gave created. In both failure cases the copy file is removed and the original runs the job itself. I remove the old result before the hand-off, because the copy writes the next one. An unavailable guard still means going on unprotected.

Outside this file, the System interface needs a wait and a claim on create_instance_mutex, and a hand-over call replaces start_process. Main has to run start_self_deletion after the try and catch, whenever the options ask for cleanup, so a copy that never ran its job still goes. Tests should pin these behaviours:
- A silent run that finds the guard taken returns 1 with the busy error in result.json.
- A window returns 0.
- Each wait_ms goes to the right caller.
- A dropped hand-off reclaims the guard and deletes the copy.
- Cleanup happens even when run_guarded throws.